The data grid's DefaultDrawing property has no test covering it. Turning it off should stop the grid from painting cell contents, so that only the OnDrawColumnCell handler draws. With it on, the handler should still run on top of the normal text. Without a test, a regression in either case would go unnoticed. I want a test that checks both settings.

The existing tests check that default drawing places text by the column's alignment. Nothing checks what happens when setDefaultDrawing is false, or that OnDrawColumnCell still runs in both modes. I plan a single test that loops over true and false, with SCOPED_TRACE so a failure reports which setting broke. The handler touches only the APELIDO column. It sets Canvas->Brush.Color to clRed and fills the lower half of the cell rect. The test then reads two things from the rendered image.

For the NOME cell in data row 1, the handler draws nothing, so any ink there must come from default drawing. I reuse inkExtent against the clWindow background and expect ink to exist exactly when defaultDrawing is true. For the APELIDO cell, the pixel near the bottom-right corner must be red in both modes. That proves the handler is called whether or not default drawing is on. I move focus to the other widget first, probably so the current-cell highlight doesn't change the background colour the check relies on.